The screen benchmark times memcpy and the video row kernels, but not the capture tool's conversion of a 512 × 384 screen to 4:2:0 YCbCr. I can't tell how fast each CPU level's conversion is, or whether the table the program actually uses keeps up with capture. I want one entry per level this machine supports, plus one for the table in real use. Each should report how many times faster than real time, at 50 frames per second, the conversion alone would run. That shows whether capture can keep pace and whether start-up selection picks well.

Today the benchmark registers memcpy_screen baselines and the other stages, and reports ratios through RatioReporter. The capture tool's RGB-to-YUV path has per-level kernel tables (rgb_to_yuv_kernels_for) and a program-wide table (rgb_to_yuv_kernels). Like the other families, that program table is probably now chosen by timing at start-up, so it may not be the widest level. Nothing here measures either, so the cost of a captured frame is unknown.

I'll add one benchmark function that takes a table pointer. It converts the shared stage's screen, s.a, at 512 by 384 through rgb_to_yuv420_with into a YuvFrame, and keeps the output alive with DoNotOptimize. I'll register it once for each level in CPU_LEVELS that cpu_allows, named rgb_to_yuv/<level>, and once more as rgb_to_yuv/chosen pointing at rgb_to_yuv_kernels(). Each name goes into the names list the reporter uses. The x_real_time counter is iterations divided by 50 as a rate, meaning frames per second over 50. That is the multiple of real time the conversion alone allows.

One trap: the benchmarks keep raw pointers to the tables. So the per-level tables must live in storage that outlasts registration and never reallocates after I take addresses. I'll make the vector static and fill it completely before the loop that registers from it. I'll also register another memcpy_screen after the conversions, so the ratios don't all rest on one noisy moment. The other benchmark gets a matching "chosen" entry for its row kernels. A test, or a check of the benchmark's output, should confirm three things. Every allowed level appears once. The chosen entry's time matches one of the levels. The conversion writes a full-size Y plane.